Removing a data folder on the server (the RMDIR operation of DIRECTORYTEST, reached through ServerRmDir) currently deletes the whole tree: every file and subfolder, whoever they belong to. A data folder is also a place where the office keeps its own things, so removing the company's data can destroy unrelated documents. Removal should take only the data set: its own files, merged data sets kept below it, and the folder itself only when nothing else is left. It should not cross onto another file system, follow links, or pull out a temporary that a running step still holds.

Today `RemoveFolderTree` checks that the entry is a folder and hands it to `RemoveTree`. That opens the folder without following links, lists it through a dup'ed descriptor, and for every child either recurses into a folder or unlinks anything else, then removes the folder with `AT_REMOVEDIR`. Links are removed, never followed, but nothing is spared. Any file the office put in the data folder, any subfolder, and any mount point below all go. That is the whole problem: the operation knows how to empty a folder, but not which entries belong to the data.

I don't want to keep tree removal with a list of exceptions, because the server can't know what the office keeps there. So I turn it around and delete only known names. The data set's own names (`IsDataOwnName`, `IsRestoringName`, `IsTemporaryName`, `DataDbName`) come from DataOwnNames.h. A folder below whose database is a regular file is taken as merged data. The server can't tell a merged child from another company's data kept below, so every folder with a database counts, and I'll say so in a comment. A folder without one is never the data's. A folder carrying a data file's name is left alone too, unless it is a restore's folder. A sort by name makes the order deterministic.

Order matters for what survives a failure. In each folder I clear the merged children first. If any of them fails, I return false before touching this folder's database, so the database stays as the mark that the data is not wholly gone. Then the database goes, then the other own files. The header will promise that where a file can't go, the rest of its folder and the folder above stay whole. The folder itself is removed only if a fresh listing finds it empty, and I ignore that `unlinkat` result. Success means every data file went, whether or not the folder stayed for what else it holds.

The edge cases are these. I record the device of the target at the start and skip anything with a different `st_dev`, whether folder or file, at every level, so a mount below is never entered. Anything that is neither a regular file nor a link stays, and a link under a data name is unlinked, not followed. A temporary is skipped when `flock` with `LOCK_EX | LOCK_NB` fails on it, or when it can't be opened; I open it with `O_NONBLOCK` and `O_NOFOLLOW`. `ENOENT` on stat or unlink counts as done, since another step may have removed the file already. I list through a fresh `openat(folder, ".")` instead of a dup, so the directory stream gets its own offset.

Beyond this file, the public name becomes `RemoveDataFolder`, and the header comment has to describe the narrower contract, including that a link under a data file's name is removed and never followed. The RMDIR branch in DIRECTORYTEST changes its call and its comment, and other callers of the old name still need a look.

A test should pin down, across a matrix of cases, that exactly the data set's files and merged children are removed. Unrelated files, unrelated subfolders, held temporaries, link targets outside the tree and other file systems must be untouched, and the folder should vanish only when only data was there. The server-level test should show that `ServerRmDir` leaves `sub/コピー.ini` but removes `qhacc.fdb`, and that once only data remains the folder itself goes.